When the layout window is very tall, taller than the painter's 16-bit line positions can reach, the resize background gradient collapses into a single flat colour band instead of shading down the window. The gradient should instead run its full range of colours over the part of the window that can actually be painted, ending at the last paintable line. Windows of ordinary height should look exactly as they do today.

Form_Resize already clamps stopLine to the smaller of kLastPaintableLine and the window's ScaleHeight. But it hands DrawGradient the real LayoutWindow. The gradient routine probably reads ScaleHeight from its target to decide how far apart the colour steps go. For a very tall window it spreads the steps over the full, unclamped height while drawing stops at stopLine. Only the first band or so ever lands on screen, which is the single band users see.

I could change DrawGradient to derive its spacing from stopLine. But that routine is shared and takes many parameters, and I'd rather not alter its contract. Instead I'll hand it a small local adapter over the window, typed as GradientTarget, whose ScaleHeight reports the same clamped value. setAutoRedraw, ScaleWidth and Line pass straight through to the window. Deriving stopLine from that adapter keeps the gradient and the stop line in agreement by construction, instead of computing the same minimum twice. I should confirm that DrawGradient only touches its target through the GradientTarget members the adapter overrides, so nothing still reaches the raw height.

Edge cases: when ScaleHeight is at or below kLastPaintableLine, the minimum returns the window's own height, so ordinary windows paint as before. The clamp happens in double before toInt16, so nothing overflows. Width is untouched. A test should use a fake LayoutWindow whose ScaleHeight exceeds kLastPaintableLine. It should check that the Line calls reach down to that limit with colours that keep changing, and that a short window produces the same calls as before.